Exporting to MS Project XML loses link types and lags. Every predecessor link is written as finish-to-start with no lag. A Forerunner item that carries a type or a lag, such as "5SS+2", is probably not even taken as a plain number, so the export can stop with an error. Plans that use start-to-start, finish-to-finish, start-to-finish links, lags or leads should export with the same type and the same lag, in the form MS Project writes itself. That way a round trip through MS Project gives back the same Forerunner column.

The exporter reads a Forerunner cell with its own helper, forerunnerRows. It cuts the list at each semicolon and hands everything after the item's first character to StrToInt. That is enough for " 3; 5;", but an item like "5SS+2" is not a plain number, and StrToInt probably rejects it with a ConversionError. Every PredecessorLink is then written with Type 1 and LinkLag 0, so even if the number got through, the type and lag would be gone. Since import and drawn links are now meant to keep link types and lags, the exporter is the piece that still flattens them.

I don't want a second hand-rolled parser here. The schedule code already has a ParseLinks that yields items with a row, type and lag, and the predecessor lookup elsewhere is moving onto it too. Using it means the exporter skips malformed items exactly as the schedule does, instead of disagreeing with it. I keep one behaviour from before: if the parse reports an error, the export throws a ConversionError with that message. The skip rules for predecessors stay as they are: outside the rows, the row itself, or a row with no task. The mapping to MS Project's terms goes in a shared helper, so import and export agree on it. The types are 0 FF, 1 FS, 2 SF and 3 SS. The lag is written in tenths of a minute of working time, converted using the plan's working day of m_day.hours times 60 minutes, and LagFormat is written as well.

Tests should check, for each of the four types with a lag and a lead, the exact Type, LinkLag and LagFormat (7 for days) in the file. They should also show that importing it gives back identical cells. The existing document test needs the new LagFormat element.